The POSIX branch of the same-file check builds its paths with strcpy, strlen checks and hand-computed memcpy/memmove. Each copy is guarded differently, and some are guarded by nothing but an argument about where the bytes came from. That makes the code hard to audit and likely to draw warnings from strict tooling. Every path, link target, directory and final name written into a PATH_MAX buffer should be bounded at the point of writing, and an overlong result should give up cleanly. Results must not change: relative and absolute link targets, "/name" living in "/", and names that do not exist yet.

Today `identify` copies `name` into a PATH_MAX buffer after a `strlen` check. It follows dangling symbolic links through `join_to_directory_of`, which measures the directory prefix plus target against PATH_MAX and then uses `memmove` and `strcpy`. The result is copied back into `path` with a bare `strcpy`. At the end, the final component goes into `id.name` with an unchecked `strcpy`, and the directory is copied with `memcpy` plus a manual terminator. Each of these is correct only because of reasoning spread across the function. The `strcpy` into `id.name` is fine only because the name is a suffix of a path that already fit.

I want one primitive for all of it: write a prefix of a given length from one string, then a tail, into a PATH_MAX buffer, and report false if it did not fit. `snprintf` with "%.*s%s" does exactly that. A negative return or a count of PATH_MAX or more means failure, so the fit test is decided in one place instead of five. The precision argument must be an `int`, so the directory length becomes an `int` computed inline in the link loop. The join helper then goes away, and its comment about relative targets moves next to that computation. `snprintf` must not read from the buffer it writes, so the link step still composes into `next` and then composes `next` back into `path`. Composing straight into `path` would be undefined. The includes change to `<climits>` and `<cstdio>`. `strrchr` still needs `<cstring>`, and I have to check that it is still included for this branch.

The edge cases stay as they are. An absolute target, or a path with no slash, uses a prefix length of zero. The directory keeps its trailing slash, so "/name" resolves to "/". An empty final component, as in a trailing slash, still returns the empty identity before any stat. The 40-link cap is untouched.

Tests should pin the boundaries. A name of PATH_MAX−1 bytes is accepted and one of PATH_MAX bytes is rejected. A relative link target joins to the link's directory, while an absolute one replaces it. A link whose joined target would overflow yields an empty identity. A not-yet-created "/x" reports directory "/" and name "x", and a path ending in "/" reports nothing.